If a patch run is stopped part-way, for example by a crash or a power cut while files are being replaced, nothing records which installed files were backed up or already touched. The run cannot be undone, and the machine is left with a mix of old and new files. The next start should be able to put the originals back.

Today Backup copies each installed file that an entry will replace into a fresh backup folder and sets entry.backedUp and entry.backup. Those facts live only in m_updateEntries in memory. If the process dies mid-walk, the copies sit in a folder that nothing on disk describes. Cleanup may also empty that folder later. So I write a record (m_journal.Create over m_backupFolder and m_updateEntries) beside the copies once every copy is made. If that record cannot be written, I throw errBackupFailed, as a failed copy does, because a walk without one cannot be undone. Each copy also needs FlushToDisk first, or a power cut could leave a record naming a copy that never reached the disk.

Other places have to change as well. DoUpdate marks an entry begun before touching its file, marks it completed once it is installed, and marks the walk ended. RecoverInterruptedRun reads the record on the next start. Cleanup removes the record first and skips any folder that still holds one. Tests should check that a failed record write aborts Backup, and that a flushed copy exists before the record names it.